Several source files, this localisation screenshot tool among them, no longer match the project's formatting rules. Some includes are out of alphabetical order, some blank lines are doubled, and some lines run past the column limit. Bring the code back in line with the formatter so the format check passes, without changing any behaviour.

In this file, "screenshot_saving.h" is included before "local_web_server.h", which breaks the alphabetical order the formatter expects within the block of project headers. There is also a doubled blank line after kLanguages. The return statement in pictureLanguage chains ok, drawn and the savePicture call on one line that runs past the column limit. None of this changes behaviour. It is only drift from what the formatter would produce. The fix is to reorder the include, drop the extra blank line, and break the return after the second && so the continuation lines up with the expression. That is exactly what the formatter would emit, so it will not churn again later.

The same kinds of drift probably exist in the other screenshot tools, the save-bench test helpers, and UI code such as the update dialog and the item toolbar. I will run the formatter across the tree rather than fix each file by hand. Moving includes is the only change here that could matter, and that only if a header depends on another being included first. I need to check that everything still builds after the reorder. No new test is needed. The formatter's check in CI should pin this down, and the existing screenshot runs should produce the same images.